The loopback TCP streaming test for the fast photometer server is flaky. After sending Stop, it drains the socket for a fixed 200 ms. It then expects silence. On a busy machine, frames already buffered may still be arriving, so the "stop ends the stream" check fails for no real reason. The test should wait for everything sent before Stop, and should also confirm that nothing was lost.

Today, after the stop request is written and the simulator has seen its second request, the test makes one readFd(fd, 200ms) call. It throws away "what was on its way" and then asserts that a 100 ms read returns zero bytes. The test deliberately fills the socket, so the backlog can be megabytes of kernel buffers. One 200 ms read is a guess. When the reader is slow, leftover frames show up in the final read, and the test blames the server for not stopping.

Instead of a longer sleep, I'll compute exactly what should arrive: simulator.framesSent() times kResponse2Size. I count from got.bytes, which was already received, and keep reading in 50 ms slices until the total matches. A 10 s deadline keeps a real bug from hanging the test. Then EXPECT_EQ(received, sent) checks that no bytes were dropped or duplicated, and the existing zero-bytes check still proves the stream ended. This depends on framesSent() being stable once the stop is processed, which is probably true and worth checking in the simulator.